Some exhaust analysers send their readings at natural width: no padding, no trailing zeros past a fraction's first digit, and the last field of each set ("*Y" on model 205, "*V" on model 202) ends shorter than the usual eight characters. The test window needs to handle such a stream like a padded one. The readings should show as sent, Stop should find every value and give its verdict, and Save should store them. Nothing checks this today. Separately, the print-prompt test flow no longer matches the dialogs the application now shows.

The test-window tests drive a simulated analyser that sends padded fields. Each value sits at its full width, so a reader that counts on fixed widths, or on a field running a set length before its "$", is never stressed. A real analyser sending natural-width values breaks that assumption in the last field of a set. That field ends short and the next set starts right after it. If parsing stumbles there, the last field could be missed or run into the next set. That field is sensor temperature on 202 and AFR on 205. Stop would then lack a reading and give no verdict. I want a test that proves the whole run still works.

The simulator needs a natural-width switch, so I'm giving it setNaturalWidth. With it on, the values are trimmed the way the simulator's own tests describe. Padding goes. A fraction loses its trailing zeros but keeps its first decimal digit. Leading zeros stay, and so do the zeros of a whole number. This new test is data-driven over three rows. Model 205 with sensor temperature "   40" should show "40" and AFR "14.7". Model 202 with "041" should keep the leading zero. Model 202 with "40.20" should show "40.2", and AFR stays empty because 202 doesn't send it.

After streaming, the test waits for box 23 to show the sensor value, then checks AFR in box 26. It also checks the fields in the middle of the set, so trimming there can't hide a fault: 0.05 in box 20, 120 in box 15, 800 in box 21. Then Stop must give PASS in box 28 and keep the certificate number AB017000042 in box 0, and it must close the port. After Save, the stored row should hold the sensor value in column 32 and PASS in column 37. Column 35 should hold the AFR, or "--" when none was sent. That confirms the short last field reaches the database intact, not just the screen.

The other edit follows from the print prompt. After the Print_Prom OK button, the application now asks "Do you get printout properly ?". The existing save-then-print-then-reset test has to script a Yes before clicking OK. Its count of shown dialogs rises from 2 to 3. The rest of that flow stays as it was: savedUnprinted is false afterwards, reset leaves one row, and the next number is AB017000043.